The per-lead confidence of AT and RT now gets computed during analysis, but the saved record of a recording has no place for it. A saved analysis, reloaded, comes back with no confidences, and so a review or table built from a stored record can't show which leads are least trustworthy. Please save each lead's AT and RT confidence and read it back. Older records that lack these values must still load.

Right now leads_json writes an object per lead with its number, AT_ms, RT_ms and the flags as the tables' words, and read_leads reads those back into the RecordingAnalysis. The analysis now fills analysis.confidence through lead_confidences in add_every_beat. Nothing in this serialisation touches that field, so it is lost on any save and load. Each LeadConfidence holds two optionals, activation and recovery. A lead can have one and not the other.

I'll mirror the optionals in the JSON. AT_confidence and RT_confidence are written only when present, so an empty confidence leaves a lead's object exactly as before. On reading, each key is optional. A record written before confidences existed has neither key, and it reads back as the default, empty confidence. Writing null or a placeholder number would turn "unknown" into a value or break older readers, so I leave the key out. The value is stored as a double from a float, and I should check whether a round trip compares equal. A test should pin several things: a save then load that keeps a lead's confidences, including one with only RT; an old-style lead with no keys that loads with the default confidence; and a lead whose flags and times are unchanged by the addition.